The frame detection's side enum is called just `Side` in the `tallyon` namespace. A new card round-trip test includes the frame detection header and also uses a test-support `Side` (for `AddStrayText`) through `using namespace tallyon::test`. The two names clash, so the test can't use plain `Side::Left`. The frame code's name should no longer collide.

The header declares `enum class Side { Left, Right, Top, Bottom }` directly in `tallyon`, and `SearchSide` takes it. The implementation uses it in `Outward`, `VerticalSide`, `SideName`, `ProbeHalfSide`, `FitSideAttempt`, `SearchSide` and the `kSides` array in `FindFrame`. The new round-trip test sits inside `tallyon` and pulls in `tallyon::test`, which probably has its own `Side` for placing stray text. Unqualified `Side::Left` there then meets two candidates and becomes ambiguous. I could qualify every use in the test or rename the test-support type. But the name that is too generic is the frame one: it only means a side of the detected frame. So I give it a specific name and leave the test helpers readable.

This is a pure rename. The enumerators and their order stay the same, and so do the `SideIndex` constants and all behaviour. Every frame-detection signature and switch moves over together. Any other user of the old name still needs a look. The real check is that the new test compiles and its stray-text cases use the test-support `Side`.